The PNG chunk walk gives up once it has counted a fixed number of chunks, and every chunk counts, including picture data. Encoders split a large picture into many small IDAT chunks, so an eXIf chunk placed after the picture data is never reached and its metadata is lost. Ordinary large PNGs should still have a late eXIf found. Files with an absurd number of chunks must still be cut off.

Today Walk runs one counter over every chunk and stops with a note once it reaches kMaxBoxes. The cap is there so a hostile file cannot keep the loop going forever. The trouble is that IDAT chunks count against it like any other chunk. A big image written as thousands of few-kilobyte IDAT chunks uses up the cap before a trailing eXIf, so that eXIf is skipped even though the file is perfectly normal. I won't simply raise kMaxBoxes, because that would loosen the limit on every other kind of chunk as well. Instead I'll count IDAT chunks separately against their own, much larger limit, kMaxPictureChunks. The walk stops when either counter hits its limit. The increment goes after the IEND check, and the note now reports the combined total that was actually seen instead of the constant.

On edge cases: IDAT chunks are stepped over without being read, so a high limit for them costs seeks, not reads. A file with many non-IDAT chunks still stops at kMaxBoxes just as before. For the test I'll build a PNG with kMaxBoxes + 10 empty IDAT chunks followed by an eXIf and an IEND. It should check that there are no notes and that exactly one Exif block is found.